The lintian check on the built .deb fails to run cleanly because the lintian we now get rejects the option the test passes it. Until that is fixed, the package tests can't tell us whether there are errors or unexplained warnings. The test should run against current lintian and still show every tag, not a truncated list. It should also build without the brace warning around the warning check.

Today the test calls lintian with --no-tag-display-limit, which is probably deprecated or gone in the lintian we now run. When that happens, the output is an option complaint instead of tags, so the per-line regex matches nothing and the check proves nothing. The equivalent spelling is --tag-display-limit 0, where zero means no limit. I am keeping the limit off rather than dropping the flag, because a default limit would hide repeated tags and could let an unexplained warning slip past. The rest of the test stays as it is: it still rejects any "E" tag, checks each "W" tag name against the README set, and finally looks for "E: " in the raw output.

The single-statement if around EXPECT_EQ gets braces. gtest assertion macros expand to if/else constructs, and compilers warn about the ambiguous else there, so bracing keeps the build quiet without changing behaviour.